Two things in the main window misbehave. In the navigation tree, an item that has no folder of its own can open the wrong record or show the wrong position, and the scan lists appear as a single item no matter how many exist, without following additions or deletions. Separately, undo and redo can leave a different editor window active than before. Pressing Ctrl+Z while typing in an editor field only undoes that field's typing instead of the last codeplug change. Each tree item should open its own record, and Ctrl+Z and Ctrl+Y in an editor should act on the codeplug while keeping the open windows as they were.

When a tree item is clicked, the tree reports the record's position as the item's index among its parent's children. For channels and personalities that works, because each kind has its own folder and the children are exactly the records. Scan lists have no folder. They stand beside other items under a shared parent, so the sibling index is not the record number. `SetChildCount` also gives up when it finds no folder parent. `Rebuild` and `ForwardNotification` never ask for a scan count at all, so a codeplug with two scan lists still shows a single "Scan" item.

In the tree, I want the position to be the index within `ItemsOfKind(number)`, clamped at zero. When there is no folder, `SetChildCount` should fall through to a new sibling-count routine. That routine trims or inserts items next to the existing ones. It keeps the plain text when there is one item and numbers them "Scan 1", "Scan 2" when there are several. It never drops below one item, so the entry does not vanish when the lists run out. `Rebuild` and `ForwardNotification` then need to set the scan count, as they already do for channels and personalities. I prefer this to giving scan lists a folder, because the tree's layout comes from the settings rows, and changing that layout would touch more than this fix needs.

For undo, `AboutToRestore` stores `OpenItems()`, closes everything, and `Restored` opens the windows again. Whatever reopens last ends up active, which is not necessarily the window the user was in. The simplest fix reuses the same path: I append the active window's item and position once more at the end of `m_reopen`. It probably just reactivates an already-open window rather than duplicating it, but I need to check that against how `OpenItem` handles a window that is already open.

Ctrl+Z in a focused QLineEdit is claimed by the field through ShortcutOverride, so the main window's undo action never sees it. Patching every editor widget would be invasive and easy to miss in new editors. Instead I install an application-wide event filter on the main frame. For Undo, Redo or Ctrl+Y aimed at a widget inside the MDI area, it ignores the override and returns true, so the key falls through to the frame's shortcuts. Ctrl+Y is listed explicitly because `QKeySequence::Redo` may not map to it on every platform. The filter has to be removed in the destructor, and it must do nothing before `m_mdi` exists.

The tests need a few small hooks. `CChildFrame` needs `PositionText()` to read back the "n / m" label. The test file needs the editor fixture for `test::Control`, the record navigator header for `record_command::kDelete`, and QMdiArea to inspect the active subwindow.

The first test adds scan lists up to two and rebuilds, then expects "Scan 1" and "Scan 2". It clicks the second item, then the first. Each time it checks that the label reads "2 / 2" or "1 / 2", that First is enabled only on the second record, and that Next is enabled only on the first. It then deletes through the window and expects the tree to shrink to a plain "Scan" and the label to read "1 / 1". Finally it checks that clicking a personality still gives "1 / 1".

The second test shows the frame and waits for it to become active, so that focus and key events are real. It opens the channel list, a scan list and the third channel. It types a new RX frequency into the field and checks that the stored image changed. Ctrl+Z, pressed in that same field, must restore the image exactly. The list of open windows, with their items and positions, must stay the same, and the channel window must be the active one. Ctrl+Y, sent to whatever widget has focus, must bring back the changed image with the same windows.